Loading a large table is slow and uses a lot of memory. Each string cell keeps its own copy of its text, and each list cell keeps its own allocation. The whole file's text is also held in memory while the rows are read. Loading should make fewer allocations and copies and release text it no longer needs as it goes. Saved output and the load warnings must stay exactly as they are now.

Today LoadData sets the serializer to ModeRead and calls each cell's virtual Serialize in turn. A string cell copies its value out of the read buffer and a list cell allocates its own array, so a big table costs one heap allocation per value. The header comment says a row owns its cells and the table keeps nothing else. I plan to let the cells borrow instead. Strings will point into the data file's text, and each is zero-terminated after its line is checked. Lists will take their values from a BumpPool owned by the table. The table keeps the text as BigBuffers in m_texts. I could copy the strings into the pool as well, but that is still a copy per value. Borrowing from the text costs nothing, and I can compact the strings to the front of the text and give the rest back in huge-page steps.

Because the cells borrow this memory, it has to be freed after the rows are gone. resetContent therefore clears m_rows before it releases the texts and the pool, and the destructor now calls resetContent instead of only clearing the rows. Writing zeros into the text changes what the end-of-text checks would see, so the CR LF and empty-text flags have to be computed before any row is read. A test should check that saving round-trips after a load. It should also check that the line numbers in warnings still come out right for a text ending in CR LF and for an empty file. Finally, it should check that dropping all rows and then loading again leaves nothing pointing at freed memory.